A reminder notice can only be dealt with now or discarded. If I am busy when it pops up, my only choices are to leave the notices window cluttering the screen or to throw the notice away and risk forgetting it. I want a Snooze button with a choice of 5, 10, 30 or 60 minutes. It should take the selected notice out of the list and bring it back, with its sound, when the time is up. This must also hold across a restart. A reminder that has been deleted meanwhile should not come back, and one that comes due again early should appear once, not twice.

Today the reminder notices dialog lists one row per reminder whose time has come. Each name is counted in the popup reminder notice counter, and Discard Notice, handled privately by OnDiscardNotice, is the only way to remove a row short of closing the dialog. Discarding already does most of what a snooze needs: it drops the name from the counter, selects the row that takes its place (or the new last row), and closes the dialog when no rows are left. So I plan to turn that work into a protected TakeSelectedRow that returns the row's name. Discard and Snooze then share it, and Snooze additionally records when the notice should come back.

The snoozed notices need a home that outlives the dialog and the process. I keep them by reminder name with a return time, in a single instance reached through a function next to the other notice helpers, and store them in a new Nudgeway setting. Pointers would not survive a restart, so names are the only practical key. The consequence is that a reminder deleted or renamed while snoozed must be looked up again when its time comes, and dropped if it is gone. Name lookup seems to be case-insensitive in the database, and the snooze lookup probably ought to behave the same way.

For bringing a notice back, the obvious shortcut is to call ShowReminderNotice straight from the timer. I prefer to post a "Kelvora_AddNoticeReminder" request to the main window instead. That is the same path the scheduler uses, so the returning notice gets the same sound, counter handling and dialog focus, and the release step stays free of UI work. The main window's OnTimer currently does nothing until the minute changes. The release has to run on every tick, before that early return, so a snooze ends to the second. The main window also loads the snoozed set in Initialise, before the handlers start.

There is one interaction to handle. If a snoozed reminder fires again on its own before the snooze is over, ShowReminderNotice should clear its snooze so it does not appear a second time later. The return condition is inclusive: a notice is due when the current time has reached its return time. Once nothing is left, the setting should go back to an empty string, not linger.

The tests need a clean slate. The fixture sets the new setting to empty and reloads the snoozed set, just as it already resets the sound file names.

The tests should pin down several things. The button is enabled and offers exactly four choices, labelled from "5 Minutes" to "60 Minutes". Snoozing the first row selects the row that took its place, and both snoozed names leave the counter. After re-initialising the registry and reloading, the stored return times are now plus 30 and 5 minutes. One second before Beta's time nothing is delivered, and at its time exactly one request for Beta arrives. Alpha, deleted meanwhile, ends its snooze without a request, and afterwards the set is empty and the setting is blank. A second test covers the remaining cases. Snoozing the only notice closes the dialog without asking anything. Showing that reminder again before its snooze ends puts it back in the list and empties the snoozed set.